Rows of the polymer-carrying tables build their PolymerMode and MomentLinks values with parentheses. Some compilers reject parenthesized construction of an aggregate, so the build fails there. The project should build on all its supported compilers with the row definitions left as written.

PolymerMode (mode, segments) and MomentLinks (zeroth, segment, second) are plain aggregates today. Rows build them with parentheses, as in PolymerMode(x, y). Parenthesized initialization of aggregates is a fairly recent language addition, and not every compiler accepts it, so those rows fail to compile there. One option is to rewrite every row with braces. That touches many rows and leaves a trap for whoever adds the next row with parentheses. A constexpr constructor on each struct fixes it in one place, makes both parenthesized and braced forms work everywhere, and keeps the values usable in constant contexts. The constructor parameters share the member names, which is fine in mem-initializers. I also add a short comment saying why these are not aggregates, so nobody "simplifies" them back.

There is a catch. Once a user-declared constructor exists, the types are no longer default-constructible. The comment describes "a row without them" as having a zero statement and null names. I need to check whether such rows rely on value-initialization like PolymerMode{}. If they do, those rows need explicit zero or nullptr arguments, or I add a default. I also need to check for designated initializers, which stop working once the types are not aggregates. A test only has to compile the existing tables on a compiler without parenthesized aggregate init and confirm the field values are unchanged.